The message-window test that checks an item-copy message opens an Outlook-style window when the integration is on is disabled today. The window now reads the named item from Outlook, and with no Outlook registered that read fails before any window appears, so the test cannot pass. I want the test running again against the Outlook double, seeded with a real item, so it can confirm that the window opens with the item's recipient and body filled in. The double must also be cleaned up afterwards so later cases are not affected.

Today the case is named with the DISABLED_ prefix, and its comment says why. The window opened from a WM_COPYDATA message with code 0xAAAA looks up the item in Outlook, and the test registers no Outlook. The old block was 80 bytes of 'E' with no terminating zero. That was an odd id that only checked the copy stops at the block's end, and it could never resolve to an item. The other files make the double usable from tests. The OutlookDouble runner now polls the pipe with a 20 s cap, `quit` ends every running double and forces any that stall, and the OutlookItemsTest cases are enabled again. So this case can be turned back on the same way.

In the test itself, I skip when OutlookDouble::Available() is false, which matches how OutlookItemsTest treats a prefix without the double. Otherwise I call Prepare(12) and seed an item with AddItem in "Personal Folders/Drafts", with recipient "+491712345678" and body "from Outlook". The block now carries that returned id. I zero the buffer and copy at most 79 bytes, so the string always ends with a zero inside the 80-byte block. The message size is still sizeof(block). I no longer test the old unterminated case here. That case is a different concern, and it might deserve its own test later, but it cannot also produce a real item.

Cleanup is the part that needs care. The fixture's TearDown already kills the app and deletes the registry keys. I add a usesOutlook_ member that starts false and is set right after Prepare succeeds. When it is set, TearDown calls OutlookDouble::Unregister() and then Stop(), so a registered server is not left behind for the following MessageWindowTest cases. Without that, a later case could find an "Outlook.Application" registration and behave differently. I set the flag only after Prepare succeeds. A failed Prepare may leave partial state, but ASSERT aborts the test either way, and it is probably worth checking whether Unregister is harmless when nothing was registered. If the later ASSERT on the id fails, the flag is already set, so cleanup still runs.

The case also needs `<algorithm>` for std::min, plus the outlook_double_client.h include and the using declaration.

The test should pin down four things: the window is an Outlook one (the "T&o..." button), the To field shows the seeded recipient, the editor shows the seeded body, and OutlookDouble::NoObjectsAlive() holds afterwards. That last check matters because the window must release every COM object it took from the double while reading the item. A leak there would keep the double alive and could probably stall the Stop in TearDown.